When a long list from the export dialog, such as the members list, is printed over several pages, the column captions appear only on the first page. Later pages show bare columns of data. Every printed page should repeat the captions row so the columns can be read.

The html() function in the list export builds the printout as a table. It writes the captions as a plain first row in a bare tr, with each caption bold inside a font and div opener. The data rows follow it. Nothing marks that first row as the table's head, so a printout has no reason to repeat it on later pages. The simplest fix is to wrap the captions' row in thead. The printing side can then recognise a headed table and repeat its head. It probably does this through the document code that finds such a table before laying it out. The alternative is to break pages by hand and insert captions into the HTML. That would mean guessing page heights from here, which this code does not know.

The cell markup and caption text stay as they are; only the wrapper changes. I'll add a short comment saying why the row is a thead. For testing, I want a list long enough to run over several pages, for example 120 rows. The check is that the printed PDF shows the captions at the top of every page. A short list that fits on one page should print unchanged.